The "Image too large for available memory" message is built by hand in many places, and the places have drifted. Most go through FilesView().TranslateUiText, but one uses TranslateText, and the resize code keeps its own helper. Every out-of-memory report should read the same way, translated the same way, whether it names a size or a file.

In this file, Check1Click and RotateBoth each catch std::bad_alloc and concatenate the translated "Image too large for available memory: " prefix with "%1 x %2". Check1Click passes keep's width and height. RotateBoth passes the current height then width, which is the size the rotated picture would have. The same text is repeated across the window code, and the copies have already diverged. The resize code has a local TooLargeMessage, and the manual brush path translates through TranslateText. A single shared helper, ImageTooLargeMessage, taking FilesView() and either a width and height or a name, replaces all of these. The resize file's private helper goes away in its favour, since keeping it would leave two ways to say one thing.

Here I only swap in ImageTooLargeMessage and keep the argument order, so RotateBoth still reports the swapped dimensions. The helper's declaration has to be visible here. Probably it sits in PictureBudget or ImageFiles, and that include still needs a look. A test should check that the helper's text matches the old prefix followed by "W x H", and that the name form matches the prefix followed by the name.